The Coleco board sets the window caption itself inside its frame routine. It rebuilds "Title [DRIVER] mode N" from the run's game fields and tracks which mode it last showed. Whenever a run restarts, the board's initialisation has to reset that tracking to stay in step with the title the run just set. Captions should have one owner. The run sets the title and appends whatever short machine-state text a board offers, such as the current screen mode, and updates it only when that text changes. Boards only say what the text is, and frames in between still never allocate.

Today ColecoFrame works out the screen mode on every frame. With FullConsole it reads Coleco.Display.ScreenMode(), and otherwise Coleco.Video.ScreenMode. It compares the mode with a file-level CaptionMode and, on a change, calls CurrentHost().setCaption with Game.Title, Game.Driver and a string from ModeCaptions. ColecoInitialise resets CaptionMode to 0xFF because EmulationRun::Start has just overwritten the caption with the bare title. So the board reaches into the host and the game description and duplicates the run's caption format. It also depends on an ordering with Start that nothing enforces. Any other board wanting a caption suffix would have to copy all of this.

I'll give DriverInfo an optional function pointer that returns a const char* suffix, and have the run call it after each frame in FrameDone. The run keeps the last pointer it saw and calls setCaption only when the pointer differs. Start clears the stored pointer after it sets the title. Comparing pointers instead of string contents is why the suffixes must be the board's own constant texts. For Coleco, ModeCaptions becomes a constexpr array of " mode N" literals, so each mode always yields the same pointer. No allocation happens except on the first frame and when the mode actually changes. The mode & 3 mask stays as it is. CaptionMode, the host include and the reset in ColecoInitialise all go away.

The Coleco test should stop expecting host captions. It should check that ColecoCaption() returns " mode 0" and then " mode 2" after EnterGraphicsTwo, that the board itself records no captions, and that presents still count one per frame. A run-level test should use a test driver whose suffix flips between two literals. It should confirm the caption is written on the first frame and on the change, and left alone on the frames in between.